Reading and writing eklog records is getting faster paths: basic-format line times read without a full parse when they match the line before in all but the fraction, field unescaping done in runs, short JSON strings copied in one step, and JSON numbers written several digits at a time. The reading tests do not yet exercise what these paths could get wrong. We need tests that would catch a time mistaken for its predecessor, a bad fraction digit let through, escapes lost inside the bracketed fields, or a digit misplaced in a written number. Behaviour must not change.

Today the tests check basic-line escapes in the message text, JSON and XML records, and JSON numbers at each power of ten and its neighbours, in both signs and at the ends of the range. That number test was written for a writer that counts a number's digits from its highest bit, and its comment says so. The writer now probably cuts a number into parts of eight digits and drops the leading zeros of the first part. A digit misplaced inside a part would pass the power-of-ten values, because those are nearly all zeros and nines. So I keep the existing values and add 2000 random ones from a seeded std::mt19937_64 (seed 7). Each is shifted right by 1 + round % 63 so that every length comes up, and the sign alternates. The comment has to describe the new writer. I also need to check that <random> is included in the test.

The riskiest new path is the time cache. After a full parse the reader keeps the 32 bytes of the time and its microseconds less the fraction. When the next time matches in every byte except the six fraction digits, it adds only the fraction. A test has to change exactly one part at a time, so that a wrong mask in the comparison shows up. My sequence moves the fraction, then the second, minute, hour, day, month and year, then the offset's sign, its hours and its minutes, and finally returns to the first time. Each step but the last differs from the step before in one part only. The expected value comes from parse_record_time on the time alone, so the test never depends on which path the parser took.

The fraction-only path reads its six digits as one word with two '0' bytes in front, and it checks all of them at once with a borrow and carry trick. That check must still refuse the bytes just outside the digit range. The sequence ends on "2026-12-08T11:42:07.123456+01:00", so the broken fractions I feed next share every other byte with it and go through the fast path rather than the full parse. The broken fractions are "12345x", "1234 6", "-23456" and "12345:". Space and '-' sit below '0' and ':' sits above '9', and the bad byte falls at the start, the middle or the end. Each one must make the parse fail.

Unescaping now hands back a field without a backslash as its own view and copies the other fields run by run. The existing test puts an escape at every place of a block, but only in the message text. Product and catalog go through the same code in the bracketed fields, where the end of a field is found as well. So at every place I also build a line with the escaped text as product and as catalog plus ":1:2". I expect both fields to come out as the unescaped string, which probably confirms that the origin suffix is stripped from the catalog.

The short-string copy in the JSON writer reads a text of 4 to 15 bytes as two overlapping words. The existing JSON escape test, with escapes at every place of a block, probably covers it already. I will confirm that its lengths reach that range before I leave it as it is.